Looking up a cached position for a time the cache cannot hold, especially one near the live end, still takes the cache lock and reads the entry before it misses. These misses happen often during live calculation, and they make callers wait on the lock. Such lookups should return quickly without the lock, and every lookup result must stay correct.

Today CachedPosition rejects only negative times. Every other time takes FCriticalCacheSection and looks at the slot at aTimeStampInMS modulo PositionCacheSize, even a time later than anything ever cached. CachePosition writes entries, and invalidatePositionCache clears them by filling them with 0xFF. I want a cheap upper bound that needs no lock. So I keep an atomic high-water mark, FLatestCachedTime, starting at -1. CachePosition raises it under the lock once it has written the entry, invalidatePositionCache sets it back to -1, and CachedPosition returns false early for any time above it. Relaxed ordering is enough. The value only makes a miss happen sooner, and a hit is still checked against the entry under the lock.

There are edge cases. After invalidation the mark is -1, so every lookup misses without the lock until something is cached again. A stale read that is too low gives only a false miss, which leads to a recalculation and not a wrong position. A stale read that is too high just falls through to the locked check. Tests should cover these cases: a lookup beyond the latest cached time misses; an exact or earlier cached time still hits; after invalidation, lookups miss and the mark is then raised again.